In a non-exact search of the "Recherche" dock, each airport is followed by runway ends from every airport whose key starts with its key, not only its own. Each airport should list only its own runway ends, whether or not the search is exact.

Today the search calls selectRWY with the caller's exact flag for each airport it finds. In a near search that turns into a prefix match on rapt, so an airport whose key is a prefix of other keys gets their runway ends listed under it as well. The faster path in the other file copies this with a LIKE-style prefix pass over the whole runway table, with ASCII case folding, so it repeats the same mistake. The fix is to always pass true to selectRWY for runways. In the faster path, the whole-table prefix scan becomes an IN lookup on rapt, done in chunks and using the key's index. That path must keep giving the same rows in the same order as the selectors, so both paths have to change together.

In the header I only need to update the comments. The one on run() should say that each airport is followed by the runway ends of its exact key. The rest of run()'s contract stays the same: prefix or contains matching for points, and cruise values for all but runway ends. A test should do a near search for a key that is a prefix of another airport's key. It should check that each airport is followed by its own runways only, and that the faster path and the selectors give identical results.